A fax channel can carry a stale call state into the next call in one sequence seen in practice. A sending program hangs up and closes the port, and a receiving program opens it during the tear-down. The receiver is then stopped, and a new sending program opens the port before the channel checks again, so the channel never sees a close. When that next call starts on G.711 and only later switches to T.38, it must still start clean: the far end's DIS reaches the new program, and nothing from the earlier session leaks in.

EveryCallStartsClean already runs several leftover-state scenarios through one body. Each case has a label, a `Left` kind and the media of the second call. The scenarios are T.38 packet numbers from a long first call, a cut-off frame, audio waiting in the playout buffer, and a program opening the port while the first call is torn down. In every one, the second call goes straight to its final media with `set_media(c.second)` followed by `modem().connected()`. The test then checks that the first UDPTL packet sent for that call has seq 0, feeds the far end's DIS, and inspects what the program heard.

The case that is missing matches the kivod behaviour. The port opener changes twice while the channel is not looking, so the channel gets no close to reset on. The second call also does not start on T.38. It comes up on audio and switches over, and a fresh-call reset that only runs when the media is set at connect time could miss that path. To reproduce this I add a `swapped_unseen` kind that does the same ATH0 and reopen as `program_swapped`. Then, after the line drops, it replaces `program` with a new `Program` on the same channel before the second call. No close is ever reported between the two programs.

I represent the audio start as a `via_audio` flag on each case rather than a new media value. The real media of the call is still T.38, and the flag only describes how the call gets there. All existing cases get `false`, so their behaviour is unchanged. With the flag set, the call connects on `Media::audio`, the channel ticks ten times to stand for a short audio phase, and then the media is set to `c.second`.

The seq-0 check has to be conditional. On the audio path, the modem's first output during the ten ticks is probably audio rather than UDPTL. Whatever UDPTL appears after the switch may not be the calling tone that the existing comment describes, so indexing `f.out.udptl[sent_before]` would assert on the wrong thing or on nothing. For `via_audio` cases I skip that block and let the DIS delivery and `count_dis` on what the new program hears carry the check. The audio-frame feeding stays keyed on `c.second == Media::audio`, so it does not run for the new case.

What the test should pin down is that the new program, though its opening went unseen, gets exactly one clean DIS from the far end. It should also hear nothing from the earlier session. The channel-side fix this exercises is probably elsewhere, in how a new opener or a mid-call switch to T.38 triggers the reset. That code still needs a look to confirm it covers this path, since this test only drives the channel.